Asking a window's Controls for a control number it does not have throws a bare std::out_of_range instead of the control access error. A layout table with a repeated or missing id is only noticed at run time, or leaves an empty slot. Clicking a non-button gives a message naming no control. Every wrong access should raise the control access error and name the control. Bad tables should fail to compile.

Today Controls keeps a span of the table and its widgets_ vector. widget() calls widgets_.at, so a wrong id escapes as std::out_of_range rather than a RuntimeError of ErrorKind::ControlAccess. The constructor also uses .at, which only catches ids past the end. A duplicate id silently overwrites a slot and leaves another one nullptr. The free textBox helper searches the kept table for a name to report. onClick just says "only a button can be clicked." I want the id rules checked once, when the table is compiled. So I'm adding a constexpr check that the ids number the rows 0..n-1, each once, and a static_assert beside each kLayout. With that in place the constructor can index directly.

widget() then does its own bounds check, covering negative ids and ids equal to the size, and raises ControlAccess naming the number. For names I'll use the widget's objectName rather than searching the table. That lets me drop table_ and make textBox a private member. I should confirm the constructor sets objectName from row.name. Tests should cover widget(-1) and widget(size), text on a button, and onClick on a text box, each raising ControlAccess with the control named. A table with a duplicated id should fail the check.